The worker loop mishandles the replies of some pending requests. When an entry on a pending-request list has no reply buffer of its own and the request writes into its own response buffer, the worker reads the reply as empty. The balance, order and order-status replies are then lost silently. The worker also keeps private copies of the log-out, keep-alive, history, quote, chain and news reply handling, which can drift from the handling in their own sections. Every reply should be read from wherever it was written, and each kind should be handled in one place.

Today `TakeBody` takes only the entry's `THTTPStream` and returns an empty string when that pointer is null. The pending-request record is changing: its `buffer` may now be null, meaning "use the request's own buffer". Under the current helper, any such entry reaching `TakeBalanceReply`, `TakeOrderReplies`, `TakeOrderStatusReply` or `TakeLastOrderStatusReply` would yield an empty body. An empty body makes those paths log a size of zero and parse nothing. So I give `TakeBody` the request as a second argument. It prefers the entry buffer and falls back to `request->ResponseBuffer().TakeAll()`. It returns an empty string only when both are missing. Every remaining caller passes the request it already holds.

`CheckDeadConnection` also calls `TakeBody`, on `m_stream`, which is the streaming connection's buffer rather than a pending entry. Threading the streaming request through the helper there would blur what it is for. I simply drain `m_stream` directly with the same null check. That keeps the existing behaviour under `m_streamingLock`.

The second problem is duplication. The worker has its own `TakeLogoutReply`, `TakeKeepAliveReply`, `TakeBackfillReply`, `TakeQuoteReply`, `TakeChainReply` and `TakeNewsReply`. Each scans a list under `m_requestListLock`, removes a finished entry and processes it. The data section already has list processors for history, quotes, chains and news, each taking the newest entry whose requests have all finished. Keeping two copies means any fix to one is missed in the other. I could instead patch the worker copies to use the new buffer fallback. That would entrench the duplication, so I delete them and have `Execute` call `ProcessBackfillList`, `ProcessQuoteList`, `ProcessChainList` and `ProcessNewsList` at the same steps.

For log-out and keep-alive, the header gains `ProcessLogoutReply` and `ProcessKeepAliveReply`. They are described as evaluating a finished pending request and emptying its slot, so probably a single slot rather than the list the worker used to search. The worker calls them at steps 314 and 317. Their bodies must preserve what the removed code did:
- **Log-out:** "<result>LoggedOut</result>" leads to status 11, `STOP()` and clearing `m_loggedIn`. Otherwise status is 10. Nothing happens when terminated or when the body is empty.
- **Keep-alive:** a case-insensitive "loggedon" leads to status 12. Otherwise status is 13 and `m_loggedIn` is cleared.

I still need to confirm those definitions exist and behave this way. I also need to check whether the declarations of the four list processors are still reachable from this file, given that the header edits move things around.

Destruction order matters because a request writes into its buffer from its own thread. `DRVPendingRequest` now lists `request` before `buffer`, so declaration order alone would destroy the buffer first. Its destructor therefore resets `request` explicitly before members are torn down. The worker's own handling still resets `taken.request` once the body is extracted, before processing. I also update the comment above the take functions so it says only steps 9, 12, 13 and 14 remain here.

A test should cover four things:
1. A finished entry with a null `buffer` delivers its request's own reply to the balance, order-submit, order-status and last-order-status paths.
2. An entry with a buffer still reads from that buffer.
3. Both null gives an empty body without a crash.
4. The log-out and keep-alive status transitions above are reached through the new entry points.

A dead streaming connection should still log and drain `m_stream`.